The multimeter computes every enabled channel of a frame one after another on the worker thread. With up to 16 channels and the spectral (FFT) method, the time per frame grows with the channel count, and the other processor cores sit idle. The channels of a frame are independent, so they should be computed concurrently on a small number of threads. The readings and the outcome must not change: the first channel that is aborted or finds no signal still decides the frame, and the channels after it stay empty. If memory for the extra work cannot be had, the run must go on as before.

Today ComputeFrame fills one ChannelFrame up front. In the spectral case it points that frame at the run's own DataPerChannel, FftAdcDataPerChannel and AmplitudeSpectr buffers. It then walks channels 0 to MultimeterChannels-1, skips any channel whose ChannelSamples is null, and calls ComputeChannel for each. The frame ends at the first Aborted or NoSignal outcome, or as soon as `stopped()` turns true after a channel. Everything runs serially because one set of channel buffers is shared by every channel. The analyzer's scratch is probably shared too, since lane 0 never sets frame.Work.

To run channels in parallel, each extra lane needs its own samples, spectrum and amplitude buffers, plus a Work buffer so that it does not use the analyzer's internal scratch. I will keep lane 0 as the worker on the existing buffers and give helper lanes 1..n-1 their own LaneBuffers, sized the way the run already sizes things: n+16 for the samples, spectrum and work, and n/2+16 for the amplitudes. These are allocated in a new step at the end of Allocate through the same Allocator, so the failing-allocator tests cover them. A helper whose buffers cannot be allocated is not a failure. I cap the lane count at that point and continue, and Allocate still returns an empty report. The time-domain method needs no helper buffers. The lane count comes from `Lanes`, where 0 means hardware_concurrency capped by MaxLanes, and it is capped by the number of active channels. Parallel work starts only when more than one lane remains.

The thread pool itself sits in a separate TChannelLanes class that hands channel indices to lanes. The run holds it through unique_ptr to an incomplete type, so the constructor, destructor and move operations must be defined out of line in this file. Release has to destroy the lanes before helperBuffers and the other buffers, so that no thread touches freed memory.

Ordering is the subtle part. With several lanes, a later channel can finish before an earlier one fails, so "stop at the first failure" cannot be decided on the fly. I first collect the enabled channels into `order`, then have each lane write its outcome into `outcomes[index]`. When a channel computes but `stopped()` is true afterward, that becomes Aborted, except for NoSignal, which keeps its own outcome. The work callback returns false on Aborted or NoSignal so lanes can stop early. After the run I scan outcomes in channel order. The first Aborted or NoSignal is returned, and every later channel's reading is reset to an empty ChannelReading. That matches the serial result even if a helper already wrote it. The single-lane path uses the same callback and breaks at the first false. Channels with a null source still go through ComputeChannel, which probably yields an empty reading. This needs checking against ComputeChannel.

The header comment on ComputeFrame should say that later readings are left empty and that every lane reads `terminated`. LaneCount gives a visible answer: 1 before Allocate or without helpers.

Tests should pin down the following. Lane counts of 1 and 2 give identical readings on random data for both methods, including a channel with Method -1 that stays empty. A failure of the allocation at the helper's position still gives an empty report and LaneCount of 1, while a clean allocation with Lanes=2 gives 2. Release returns AllocatedBytes to zero with helpers present. An abort partway through a frame leaves the channels after the first failing one empty.